The program speaks only English, and a Japanese user cannot ask for Japanese help, errors or output. Users want a `--lang` option taking `en` or `ja`. It should be accepted next to the other options and named wherever the options are listed. The chosen language should govern the help and messages that follow. The help's usage line must still name the program by its application name, not by a placeholder or a raw path.

Today `parseCommandLine` registers the guest, experiment, seed and csv options plus help and version. On a bad argument it falls back to an `optionList` message naming those options. A `--lang` argument would fail as an unknown option, so I register it here through `languageOption()` and add `--lang` to that message. The language itself is chosen earlier from the arguments, and the parser only has to accept it. The Qt help and this message are only translated if translations are installed before parsing. So `main` probably now builds a `QCoreApplication` first for help, version, batch runs and errors.

That breaks the help text. The current code replaces `<executable_name>` with `QCoreApplication::applicationName()`, assuming no application object exists. Once one exists, `helpText()` names the program by `QCoreApplication::arguments().constFirst()` instead. The replace would quietly find nothing, and the usage line would show the program as it was started. I could just always replace `argv[0]`, but tests probably call `parseCommandLine` without an application object. So I choose the string to replace by whether `QCoreApplication::instance()` is null.

Tests should pin down two things. First, `--lang` is accepted and appears in the options message. Second, the help names the application name both with and without an application object. The process-level tests need a fixed locale so their expected English stays stable.